Key files are read and saved without regard to what the path is. If the current key file is a pipe or a link to an endless device, loading or saving hangs. A huge file is read whole. Saving replaces a linked key file with a plain copy and resets its permissions. A restore that fails part way can leave the current file or its backup changed. Anything that is not a plain, reasonably sized key file should count as missing when reading and be left alone when saving. Saving should keep the link and the permissions. A restore should either complete or change nothing.

Today `read_button_definitions` and `save_button_definitions` both go through `read_text_file`. That function opens an `std::ifstream` and pulls the whole stream into a string. On a FIFO the open blocks until a writer shows up. On a symlink to /dev/zero the read never ends. A multi-megabyte file is loaded in full. Writing goes through `write_text_file`, which writes `file + ".tmp"` and renames it over the target. That rename replaces a symlink with a regular file. The new file also gets whatever mode the process creates files with, not the mode the user gave the old one. The save path reads before it writes, so a pipe stalls saving as well.

I want one place that decides whether a path is a usable key file. I'll give `ProfileDocument` a `load` that returns nothing for anything that is not a plain file, is damaged, or is far too large. I'll give it a `save` that refuses such targets. `read_button_definitions` then treats an empty result as "missing", which it already does for absent files. `save_button_definitions` falls back to an empty document, but the save itself declines, so a pipe or folder is reported in a message box and left in place.

I could patch `read_text_file` with a status check and keep the temp-and-rename writer. That still has two weaknesses. The rename clobbers links, and the temp name sits beside the link rather than beside the file it points to. So I'll drop both helpers and the now-unused stream includes. The save will resolve a link to its target, write the temporary beside that target, give it the target's permissions, and rename it over the target. That leaves the link intact and keeps a failed write from producing half a file. It also has to clean up the temporary on every failure path.

Restore needs the same care. I still need to look at the current order of backing up and copying. The intent is to load both the current and the default file before touching anything. After that it writes the backup, then the current file. A failure anywhere should leave the current file, the backup and the in-memory table as they were, with one box titled "Restore Default Buttons". The header comments for all three functions need to say this.

The edge cases are a FIFO, a symlink to /dev/zero, a directory, and a huge regular file. The test's huge file is a valid key file followed by 5 << 20 semicolons. Its code must not be read, and saving must not rewrite it. The check has to use `symlink_status`-style reasoning about the final target without itself blocking on a FIFO. For restore I need a current file that can be read but not replaced. A symlink to /proc/version works for any user, because nothing can be created in /proc.

The tests should pin down several things. For each odd file type, reading keeps `record(1).code` at 5 and saving returns false with exactly one box. The file type must be unchanged afterwards, and a regular file's contents untouched. Saving through a link to "my keys.ini" with owner read/write and group read must keep the link and that mode. It must also round-trip code 0x42 and leave exactly two entries in the config folder. Restore needs three cases: the backup blocked by a folder, and current unwritable with and without a backup. Each must leave everything unchanged. The test file needs <sys/stat.h> for `mkfifo`. I'll also rewrap the long key-code test list while I'm there.